Every call and return of a named routine goes through the string-space bookkeeping: the local area is re-named on entry, and the strings its locals own are freed on return. Even when nothing changes, as when the area is the same or the routine owns no strings, each call is a full out-of-line function call. Routines that use no strings should pay almost nothing at entry and return.

Today `WatchOwnersWithin` and `FreeOwnedWithin` are plain declarations, and their fast exits sit in the other file. `WatchOwnersWithin` compares the new bounds with `state.watched_low` and `state.watched_high` and returns when they match. `FreeOwnedWithin` computes `within_watched` and returns early when it and `state.none_watched` are both set. Those checks are cheap, but each call is still out-of-line. `ReleaseFrameStrings` in the string-stack code adds a second out-of-line hop in front of `FreeOwnedWithin`. The common case is a routine whose locals own no string and whose local area has not moved, and there the work is only a couple of comparisons.

I plan to split each function in two. The quick test becomes inline in the header: a bounds comparison for watching, and `none_watched` plus a containment test for freeing. The rest stays out of line as a slow path: `WatchNewArea` resets `first_watched` and `none_watched`, and `FreeOwnedByWalking` does the walk. The containment test is needed by both the inline check and the walk's start offset, so I put it in a shared inline `IsWithinWatched`. I keep the walk's own `within_watched` for choosing where to start, because a range outside the watched area must still scan from offset 0. `ReleaseFrameStrings` becomes inline too, and the matching idea applies to `ReleaseFrameArrays`, which looks at the last registry entry inline. Behaviour must not change. Tests should pin down the following: a string stored in a local is freed on return, a routine with no string locals frees nothing, and changing the watched area clears `none_watched` so the next free walks again.